In the Drive cleaner, a long ext.ini mask list makes the search hang while the masks are read, and Stop does nothing until reading ends. Stop should end the mask reading too. The upper-cased list that files are compared against should be built once per search, not repeatedly.

UpdateCaseMasks now uses Assign to copy FFileMasks into FCaseFileMasks. When stFileMaskCaseSensitive is not set, it then reads every entry back, upper-cases it and writes it over the copy with SetStrings. In the usual case-insensitive search, every mask is stored twice. The drive cleaner is about to wrap its mask loading in BeginUpdate/EndUpdate so that the search parameters follow the list once, when the update ends. That makes this rebuild the one place where a long list costs real time, so it should do the least work possible.

I decide once whether to upper-case. Then I clear FCaseFileMasks and add each mask from FFileMasks in its final form, all inside the existing BeginUpdate/EndUpdate pair. An empty source gives an empty list. In case-sensitive mode the masks are copied unchanged. Assign probably also carried any objects attached to the strings, while adding strings does not. I still need to check that nothing reads objects from FCaseFileMasks.

A test should check three things after reading 20001 masks. OnChanging on the case list should fire exactly once. The last entry should read "*.TMP". The search should find the .tmp file. The test should also check that Stop, clicked while the masks are being read, cancels the search with no results.